The helper that writes the file-type registration files has a name that does not say what it does. What stands out about it is that it creates the file's parent directories before writing, and the name does not say so. Anyone reading the registration code has to open the helper to learn that, and could wrongly assume the directories must already exist. I want the helper's name and its comment to state that it creates directories. Registration should behave exactly as it does now. A few short one-line functions elsewhere should also follow the project's usual formatting.

Today `register_file_type` sends every file through `write_in_place`: the MIME package XML under `mime/packages`, the 32x32 icon PNG under `icons/hicolor/32x32/mimetypes`, the `.desktop` entry under `applications`, and `mimeapps.list` in the config directory. The helper calls `fs::create_directories` on the path's parent with an error code, then writes the file. Its comment says only that the first failure is the one reported. The key behaviour is directory creation, and the name hides it. The name also hints at a particular write strategy, which is not what readers need to know at the call sites.

I could keep the name and just expand the comment, but the callers read the name, not the comment. I could also move `create_directories` out to each caller, but that repeats it four times and spreads the first-failure bookkeeping around. So I'll rename the helper to `write_creating_dirs` and rewrite its comment to say it creates the file's directory first and reports the first failure. This is a pure rename, so the body, the failure handling and the call order all stay as they are.

Some things must stay exactly as they are. The `ok &=` accumulation means every write is still attempted after an earlier one fails, and `failure` keeps the first message. The icon write still happens only if the image loads and saves as PNG. `mimeapps.list` is still written only when it reads back whole or does not exist (ENOENT); any other read error still sets `ok` false and keeps the earlier failure if one exists. The longer name pushes two call sites past the line limit, so they need rewrapping. I also need to check that nothing else calls `write_in_place`, for example a header declaration or code on another platform.

Separately, the formatter wants short bodies such as `restrict_to_owner` and `settings_path` on one line, so I'll tidy those at the same time. That is formatting only. A test should show the behaviour is unchanged: registering into an empty XDG data and config home creates all the directories and files. It should also show that when an early write fails, that failure's message is the one reported while the later files are still attempted.